The item row still talks to its selection child with raw, untyped message sends: plain integer codes and hand-built wparam/lparam values. Its item-image calls also still use the transitional "Typed" message names. The selection control is being moved to typed messages, so these raw sends no longer match how it decodes them. They also escape the compile-time parameter checks the other messages already get. The row should use the same typed messaging as everything else, with hover, selected and deselected highlighting working exactly as before.

Right now `UpdateImage` sends the marked or plain image flags through `kItemImageSetFlagsTyped`, and `VnItemSetItem` sends an `ItemImageItem` through `kItemImageSetItemTyped`. The selection child gets `FrSendMessage` calls. On mouse-over it forwards the raw `w` with `kGmSelectionSetFlagA` and an lparam of 0. On `kVnItemSelected` and `kVnItemDeselected` it sends 1 or 0 with `kGmSelectionSetFlagB`.

`GmCtlSelectionProc` is becoming typed. It will switch on `kGmSelectionSetFlagA.code` and `kGmSelectionSetFlagB.code` and unpack with `FrWParam` before calling `SetFlag`. Raw integer sends then no longer line up with those descriptors. I could keep `FrSendMessage` and pass `.code` by hand, but that defeats the point, because the wparam type would go unchecked again.

So every send here goes through `FrSend`. The selected and deselected cases pass 1 and 0 as the typed wparam. For mouse-over, I unpack the incoming value with `FrWParam(kFrCodeMouseOver, w)` and pass that on, instead of forwarding the untyped `w`. One thing still needs a look: whether that unpacked value converts to exactly what the selection descriptor expects, so hover on and off still toggles flag 0x1 the same way. I also need to confirm that omitting the lparam still sends 0, as the old calls did.

The item-image messages lose their "Typed" suffix, so every caller must switch at once or the build breaks. The inventory slot, the quest entry and the dye slot all use these names or the selection messages, and I'll search for any other users. A test should check that hovering a non-detail row sets and clears selection flag 0x1, and that select and deselect set flag 0x2 to 1 and 0. It should also check that marked and plain items still get their respective image flags.